Several test fixtures each build their own scratch folder by hand. They join the system temp path, the process id and the current test name, then wipe the folder, create it again, and remove it once more in the destructor. Each one also has its own little stream-based helpers for writing and reading files. This code is copied in the thin-film window, bulk window, results and batch tests. It should live in one shared test support piece, so every fixture gets an isolated, cleaned-up folder and the same file read/write behaviour.

Today ThinFilmWindowTest's constructor builds `dir` from `temp_directory_path()`, a "thinfilm_window_" prefix, `getpid()` and the gtest test name. It removes and recreates that folder, and the destructor removes it again after resetting the decimal separator. WriteFile opens an ofstream in binary mode under `dir`. The same block appears with other prefixes in the bulk, results and batch fixtures. The examples guide fixture is a weaker copy: it leaves out the test name and does no wipe before creating. I want one owner of this lifecycle, a shared TempFolder in support/TempFolder.h. It takes a prefix, gives back Path(), Write(name, content) and File(name), and cleans up on destruction. Plain read helpers come with it, which the other fixtures use in place of their own ReadFile/ReadBytes copies. I keep the fixture's own WriteFile as a thin forward, so existing tests don't change.

Member order matters now. `dir` is initialised from `temp.Path()`, so `temp` must be declared before it, and I put both after `form`. The old fixture only set `dir` in the constructor body, so nothing should depend on it being ready earlier, but I'll check that the form doesn't touch it while being built. The `<fstream>` and `<unistd.h>` includes go away. The existing window tests, run unchanged, should pin down that files still land in an isolated folder that starts empty.